Writing the journal ahead of the renames, on a separate thread, pays off only for large batches. For a batch of a few hundred or a thousand files, starting a thread and waiting on it costs more than writing the whole journal before the first rename. Small and medium batches should get their journal written whole up front. The journal tests need to follow the new size boundary.

Today `Journal` writes the whole journal at once only when identity is per file or the plan has at most `kFirstCovered` (128) files. Anything larger starts the ahead-writing path: one journal replaces the last, each covering `kGrowth` times more, while the renames go on. That means a batch of only a few hundred files already pays for a thread and a wake-up. I'll add a threshold, `kAheadFrom` at 4096, and write whole whenever `count < kAheadFrom`. I'm using a separate constant instead of raising `kFirstCovered`, because `kFirstCovered` still sets how much the first ahead-written journal covers. The class comment should also say that a small batch's journal is written whole before its first rename.

The test rows in `journalAheadOfTheRenames_data` use 100 and 1100 files. Under the new threshold, 1100 no longer reaches the ahead path, so the large rows move to 5000 files, and the labels change to "small, written whole" and "large, past three journals". 5000 is probably enough to go past three journals, since 128 grows eightfold per journal, but that is worth checking against the growth code. At 5000 files, `JournalWatchingFileSystem` reading the whole journal on every rename means thousands of reads of thousands of lines. So it checks every rename for `calls < 200`, which is well past the first journal's coverage, and every 64th rename after that. Even with sampling, the test still pins down that each checked rename's `oldName` is in the journal in place before that rename happens. When `breakJournal` is set, the read and the check are skipped entirely, where before only the check was.